The shopping test where a page reloads itself after a form was sent can finish too soon. It currently waits only until the view reports "not loading". That can be true before WebKit has even registered the reload. The reload's own finish then lands in the next test, which takes it for the end of its own load and becomes flaky. The test should wait until this reload has really finished. Separately, the mail/phone link test should report the script error when its setup script fails.

Today, after `location.reload()` runs, the test waits until the server has seen one more GET of /order. It checks that the POST count is still 2, then waits until `webkit_web_view_is_loading` is false. The server seeing the request does not mean WebKit's load machinery has noticed the page-initiated reload. So "not loading" can be read in the gap before the load starts. The test then ends, the reload finishes later, and the `load-changed` FINISHED event reaches whatever the next test's load wait is listening for. I want a positive signal tied to this reload. I connect a `load-changed` handler before calling the script. It sets a flag on `WEBKIT_LOAD_FINISHED`, and I wait for both the flag and not-loading. I disconnect the handler before asserting. If I asserted first, a failing `ASSERT_TRUE` would return early and leave a handler on the shared view pointing at a dead stack variable. That is why the wait result goes into a local first. The handler is a captureless lambda converted with unary plus, and the flag goes in through user data. The `open_question` check stays afterwards, so no resend prompt appeared.

In the mail/phone test, a bare `.ok` assertion hides why the setup script failed. I keep the `ScriptResult` and stream its `error` into the assertion message. That costs nothing and makes a failure there readable.